When a skin reaches a form and its menu bar is rebuilt, the main menu's OnChange handler fires. If that handler frees the form, the skin provider carries on and touches freed memory. This happens when a form built in code finishes building, and also when the first skin is loaded into a form that is already showing. Once the form is gone, the provider should stop cleanly in both paths and never touch the freed form or itself again.

AttachSkin sets up the menus and then, unless FMenusReady is already set, calls RefreshMenuBar. If that succeeds it sets FMenusReady, and then it touches FSystemMenu. The menu bar rebuild makes the menu's OnChange fire, and a handler there may free the form and this provider. AttachSkin has two callers. Loaded goes on to refresh the system menu and read title button images. The SMC_SETNEWSKIN branch of AnswerInEveryState returns false as though nothing happened. In both callers the object may already be freed at that point. Loaded already guards the adapter's first pass with a check that the form still exists, so I will follow that pattern. AttachSkin will stop if a new ReadyMenuBar step says the form is gone. Loaded will take a LifeWatch before AttachSkin and return early once the flag is dead. SMC_SETNEWSKIN will take its own watch and return true when the form died, so whoever sends the command learns it has ended.

A watch in each caller is simpler than threading a return value up through AttachSkin. It also keeps AttachSkin's signature as it is, though AttachSkin itself still has to bail out before FSystemMenu. I need to check that ReadyMenuBar keeps the FMenusReady behaviour. There will be two tests, each under a freed-memory watch and each checking that Form ends up nullptr. The first builds a TClosingForm in code and expects FinishBuilding to throw EAbort. The second shows the form before any skin exists and then creates the fixture, so loading the skin reaches the form.